When synthesis fails, the reader of a synthesis stream learns only that it failed, never why, so callers such as file output can only report a generic failure. The stream should be able to carry a known reason for a failure through to the reader. Separately, a piece synthesized in one go elsewhere should be deliverable through the stream in a single step.

Right now the engine thread calls Finish with just a bool. TakeLocked moves the fresh samples and events out and sets into.ok from finished_ and fresh_.ok, but there is nowhere to put a message. I'll give SynthesisResult a failure string and let Finish take one, defaulted to empty so that existing cancel paths keep compiling unchanged. TakeLocked should copy the reason only once finished_ is set, so partial reads don't show a reason before the outcome is known. The WAV file stream will probably record it through its own failure hooks, but that wiring still needs a look.

For a piece made elsewhere, calling Append and then Finish would take the lock twice and wake the reader between the two calls. Instead, FinishWith appends and finishes under one lock. If nothing is pending it moves the sample vector in rather than copying it; otherwise it appends after the existing samples. Events are always appended. Tests should check that a reason reaches the reader only after finishing, that a plain Finish leaves it empty, and that FinishWith keeps any samples already pending ahead of the new ones.